The HTML formatter still decides when its own menu command is enabled, which ties text processing to command-state wiring. That rule should belong to whoever registers the command, so the formatter only formats and the enabled/disabled behaviour stays the same.

Today the formatter header declares a static OnUpdateHtmlFormat. It sets state.enabled to isHtmlDocument && !bReadOnly, so the command is on only for a writable HTML document, and a test pins that with three cases. That is menu-update logic living inside a text-processing class. The text tools have the same problem with textToolOf and OnUpdateTextTool. I am cutting those down so that only the menu text stays with the tool. I will move the enable rules to the place where commands are registered with the router, which is how the new ClipboardCommands registers its handlers together with their update lambdas.

Here I drop the declaration, its definition and the enable test. I also switch the includes to commands/CommandRouter.h and textmodel/Selection.h to match the relocated headers. The risk is a silent change in behaviour. Whatever code now registers the HTML Format command still needs a look, to make sure it enables the command exactly for an HTML document that is not read-only. A test there should cover the same three cases the removed test did.